The stored Farnsworth speed can be any value from 0 to 100 WPM, but the speed box only offers 1 to 100. A hand-edited or old settings file with something like 0.001 WPM would stretch a single gap into hours of silence. Any positive value below what the box allows should play at the box's slowest speed. 0 should still mean off.

Right now FarnsworthWpmSetting just returns settings.GetDouble with a default of 0 and bounds 0 and 100. Any tiny positive number passes through, and FarnsworthUnitMs then makes a huge unit from it. The spin box in SpeedControls uses setRange(1, 100), so the UI can never produce such a value, but a settings file can. I could raise GetDouble's lower bound to 1, but that would turn the "off" value 0 into 1. Instead I keep the read as it is and clamp only values strictly between 0 and the slowest speed up to that slowest speed. 0 and anything clamped to 0 stay off, and 100 stays the top.

To keep the box and the reader in agreement, I'm adding a shared kSlowestFarnsworthWpm constant in the header and using it in setRange too. The header comment should say the result is 0 or that value through 100. The test should pin down 0.001 and 0.999 reading as 1, 1 staying 1, 0 and -3 giving 0, and 500 giving 100.